The flat check box still spells its secondary colour type as TColor. It should use TColorRef, as the flat button, flat edit and memo now do, for its focused, down and border colours, including the face colour chosen during painting. That keeps the flat controls on one colour type, and mixed types are likely to cause mismatches or confusion at call sites.

Today TFlatCheckBox::ColorFocused, ColorDown and ColorBorder return TColor. When useAdvColors_ is on, each one derives its colour from Color() through Lighter or Darker. When it is off, each returns the stored member. PaintTo holds the chosen face colour in a local TColor and then passes it to ui::BrushHandle. The header declares the getters, the setters and the colorFocused_, colorDown_, colorCheck_ and colorBorder_ members, and is being moved to TColorRef. So the out-of-line definitions and the PaintTo local must follow, or the definitions will no longer match their declarations. TFlatButton's getters and the lambda in its PaintTo get the same rename.

This is a rename of the type only, not a change in logic. The conditionals and percentages stay as they are. I still need to confirm that Lighter, Darker, Color() and BrushHandle accept or return TColorRef, or convert to it implicitly. The ternary in PaintTo mixes Color() with the getters, so their types must unify. A test should check that the check box paints the same focused, down and unfocused faces as before, with advanced colours both on and off.